Several test suites build the same single-choice exam question and its recorded answer by hand, field by field, and the copies have started to drift apart. I want one shared way to set up that fixture so the tests stay consistent and shorter.

Today the result-records drill test, the adaptive test and the screen-preparation test each fill in a SessionQuestion themselves. They set bank index, number, category, style, shown choice count and the first key flag. Only the screen test also sets text, stored choice count, correct count and the two choice strings. The two result-records tests also build an AnswerRecord by setting one answer flag and the seconds spent. I will add two helpers to the testsupport namespace, next to startExamSession, and declare them in the shared support header. One returns the fuller question for a given number. The other returns an answer from a choice index and a number of seconds. The three tests then call these helpers.

Returning fresh values is cleaner than filling a reference in place. The old code reset each slot to a default object before filling it, and assigning a returned value does the same job. The result-records tests will now also get text, choices and correct counts they never set before. Those fields probably do not affect result rows, but I still need to check that against the records and drill screens. The choice index is cast to size_t with no check. Callers only pass 0 or 1, which fit the two choices. The existing expectations on the result tests should pass unchanged.